The USB transport has several gaps. Refreshing the libusb context, which the update's reconnect attempts do, frees it while open links and running enumerations still use it. A record that has failed can still have its next I/O error hidden, and buffered bytes keep being served. A bulk write that reports success but sends nothing does not count against the retry limit. Discovery accepts serial strings, such as lowercase, signed or "0x"-prefixed ones, that the open path cannot match. Each gap leads to crashes, hangs or phantom devices. All four should behave consistently, and tests should pin that behaviour.

Today the libusb context is a raw pointer behind a mutex. Vorlestan_libusb_exit calls libusb_exit on it and nulls it. Every other caller, including the open path in vlusb_open_vorlestan_USBlib_device and aDiscovery_EnumerateUSB, gets the raw pointer and uses it after the lock is released. A refresh from one thread while another thread lists devices, or while a link holds a handle made from that context, therefore frees memory that is still in use. Making exit a no-op would avoid the crash but drop the refresh, which reconnect needs. Refcounting by hand would copy what a shared owner already does.

So I make the context a shared-ownership handle, VorlestanUsbContext, with libusb_exit as its deleter. contextLocked builds one lazily and leaves it empty if libusb_init fails. Exit swaps the global out under the lock and lets the retired handle drop after the lock is released. The real libusb_exit then runs only when the last holder lets go. The record keeps a copy in record->context when it opens, so an open link pins the context it was made in. Discovery holds its copy until the list and every handle from it are gone. The close path still needs a look: the handle has to be closed before the record's context copy is released. The test checks that a retired context still lists devices. Two threads refresh and two enumerate, 25 times each, and none may fail. The link-level test opens one link, refreshes in a loop, opens a second link in a later context, and destroys the first link after a final exit.

The failed state is the second issue. _handleErrorTolerance counts I/O errors and hides the first few of a run, so a FAILED record's error can be hidden like any other. The existing table even expects aErrNone from a write on a FAILED record. I check for FAILED at the top of the tolerance function and return aErrIO. Nothing revives the record until it is closed. The table entry becomes aErrIO for both read and write. A new test fails the record through the writer while the reader still has two bytes buffered. It then expects six reads and six writes to return aErrIO and expects the transfer count not to grow, so no byte is served and no transfer is sent.

Writes are the third issue. A bulk transfer that returns LIBUSB_SUCCESS but moves zero bytes makes no progress, so it has to count as one of the failures toward aVLUSB_WRITE_FAILURES. Otherwise it probably loops without bound. The write loop should treat zero transferred like an error. The test runs the limit with both timeouts and empty successes and expects aErrWrite after exactly that many transfers. Two empty successes followed by normal ones must still finish with chunks of 64, 64, 64 and 36.

Serial parsing is the fourth issue. Discovery checks length 8 and then runs sscanf with "%X%c". That accepts lowercase, a leading space, a sign, or "0x" followed by six digits, none of which the transport can open. I add one strict parser: exactly eight characters from 0–9 and A–F followed by a NUL. It leaves the output untouched on failure, returns false for a null text, and allows a null output pointer. Discovery then calls it in place of its own length constant and sscanf.

The parser tests cover valid values including all zeros and all Fs. They also cover each rejected form: seven and nine digits, lowercase, G, leading or trailing space, a sign, "0x", an empty string, and null. The output must keep its sentinel whenever parsing is rejected.